Today the session tool can only run a first transfer. There is no way to check how the module handles a refresh, either a full one or a selective one, after the user edits values in the host. I want to run that refresh from the command line with `--refresh`, `--edit NAME=VALUE` and `--selective PART`. The tool should report which parts were read again and which were reused, so refresh behaviour can be checked without the CAD program.

The session options today cover the model, settings, output, document choice, evaluator probing and timings, and a session stops after one GetAssembly. To drive a refresh, the options need three things. The first is a flag that asks for a second transfer from the streams the host kept. The second is a list of value edits, each a name as the host received it (a dimension symbol or a parameter name) paired with a double. The third is a list of selected part names, which turns the refresh into a SelectiveUpdate. I keep ValueEdit as a plain name and value rather than reusing the settings machinery, because edits target the host's stored values, not the module's settings.

Parsing has to reject an edit without an '=' or with an empty name, reject a value that is not a number, and reject edits or selections given without `--refresh`. The transfer code calls the refresh only after a successful GetAssembly. A name the host holds no value of becomes a one-line error. Tests should pin down each of these parse errors and the read-again and reused summary.